When a redirect points to a target the queue will not take, such as one with a CR, LF or NUL in its host, user, password, path or name, the worker drops the item anyway, and the download is lost. The item should stay queued and be retried later, and the log should say the redirect cannot be followed.

Right now the worker's own IsQueueableUrl only checks that ParseUrl succeeds. AddQueueItem applies a stricter rule: it refuses any item whose host, user, password, dir or name holds a line break or NUL. So a Location like "/new/file%0D%0A.bin" passes the worker's check, and the item leaves the queue. The add is then refused, and nothing replaces the item. The worker and the queue disagree because the worker keeps a weaker copy of the rule. Making the worker's copy stricter would leave two places to keep in step. Instead I'll move the rule into the download manager as static IsQueueableItem. AddQueueItem will call it. IsQueueableUrl will parse with the same code AddUrl uses, then apply IsQueueableItem. The worker will call CDownloadManager::IsQueueableUrl, which means its header has to include download_manager.h.

Port is passed in but not checked yet. A test should redirect to targets with CR/LF in the path, NUL in the name, and a line break in the user. It should then confirm that the batch does not end, that "cannot be followed" is logged at least twice, and that the queued URLs are unchanged.